Network play does not work: the mission's join and host paths ("-c", "-s" on the command line, and the join and host screens) do nothing, because the mission has no network to talk to. The mission should be able to host and join games, wait for a connection to stand or fail while keeping the window responsive, and still run without any network in tests of the mission alone.

Today the header marks network play as "host or client only; this build is never either". ConnectToServer, StartServer and PumpNetwork exist but have nothing behind them, and EndSession has nothing to disconnect. The program is getting one game-wide network object, made at start-up before the command line is read so that the switches can set its password and ports. The mission needs a handle to it. I don't want the mission to own or construct it, because the program has to tear it down last and tests of the mission alone must run without it. So I add SetNetwork and GetNetwork taking a MissionNetwork pointer, forward-declared here, defaulting to null. The network is handed down rather than reached through a singleton, which keeps the mission testable. Any network game begun while the pointer is null should fail loudly rather than silently do nothing.

The connect and host waits both loop until the connection stands, fails, or the user quits. They share that loop, so I add a private WaitForNetworkTurn. Each turn pumps the network's receive loops, handles one window message, and returns false once quit is asked. The call order needs care. The program must clear the mission's pointer before resetting the network, or the mission keeps a dangling pointer. Tests should cover three cases: quit ending a wait, a null network throwing, and EndSession disconnecting and stopping the server.